When a user picks "Open Preset Folder" or one of the menu's web links, the plugin starts the desktop's opener program. Once that opener exits, it can linger as a zombie process, because nothing collects it until the next child is started. The last opener launched should be reaped soon after it ends, even if no other process is ever started, so the host keeps no defunct children.

VelkMainMenuHandler::openWithSystem launches xdg-open on the given path. Other menu paths probably go through the same route. Collecting finished children probably happens only as a side effect of starting the next one. That means the final opener of a session can sit unreaped indefinitely. The existing test ProgramsThatOutliveTheirObjectLeaveNoZombie covers programs owned by an object, not this fire-and-forget case. The opener fix needs a look in the launch code, so that an exited opener gets waited on without depending on a later launch. I prefer that to making callers wait synchronously, since the opener may live a while and the message thread must not block. The reaping also has to leave other code's children alone; the earlier test's check of othersChild guards that.

The test should pin down exactly this. It puts a fake xdg-open first on PATH, built from HeldProgram's script, and calls openWithSystem on the preset folder. It waits for the opener's pid, then releases it so it exits. It then pumps the message loop until unreapedChildState(pid) reports 0, allowing up to 60000 ms. On failure it prints the state it last saw, so a lingering zombie shows up clearly.